When a booking file is imported a second time, its keys are already in the booking table. Today each many-row insert in such a rerun fails on one of those rows. The range is then undone and sent again as single statements. Many statements get sent, rolled back and resent for nothing. A rerun should find out up front which bookings are already stored and keep those out of the many-row statements. Every duplicate must still be reported exactly as when each booking is inserted on its own.

Right now the class fills many-row statements up to rowsWanted_, which starts at 256. When one of them fails on a row, it falls back to single statements for the range. It halves fresh statements, down to 32, after each failure and doubles them again after each success. That works when failures are scattered. On a rerun, though, nearly every range holds some stored key, so almost every many-row statement fails, gets undone and is resent. Shrinking the row count alone does not fix that. I want the server to tell me before each fresh range which of its keys it already holds. I'll only start asking after the first many-row statement fails on a row (askingStored_), so an ordinary first run costs nothing extra. I'll keep the answer in a sorted stored_ vector, valid up to askedEnd_, and goesAlone will send those bookings as single statements.

The answer only decides how bookings are grouped. If a booking it names still stores, or one it misses still fails, that booking goes through the normal path. A duplicate error (1062) from a single statement is still reported as before. Bookings whose date or time is not plain are left out of the question. If not even one key fits the statement limit, I stop asking. The question text has to be recognizable in the tests' statement summaries. The tests should show that a rerun reports "Duplicate entry" like the single-statement reference does, and that in strict mode it still sends many-row statements and asks at least one question. The decision tables also have to change so that a range following a 1062, or one sent after a reconnect, shows the question first.